The devices dialog only knows about serial adapters that are plugged into this machine. A controller that sits behind a serial device server on the network, such as ser2net speaking RFC 2217, cannot be listed, searched for or mapped to a COM port. Users with remote controllers need to enter a host, a TCP port and a connection kind in the devices dialog. They then need Find Controller to reach the controller through the server and map it to a COM number. After that, every operation should open that COM port as it does a local one. When the server goes away, the device should show as absent.

Today CDevicesDlg builds its table by merging two things: what the SerialDeviceSource lists and the overrides in the [Devices] section of the settings file. Every entry is a local device. A missing entry is always described as "absent (not plugged in)". The operations open a port through a helper that builds a PosixSerialPort straight from DevicePathForPort. OpenFailureDetail takes its detail by casting the port to PosixSerialPort, and returns nothing if the cast fails. So even a network path written into the settings by hand would never get past the port constructor. Network ports have no place anywhere in this chain.

The dialog needs a way to add an entry the source does not list. I'm adding an "Add Network Device..." button that opens a small CNetworkDeviceDlg, which builds a path from its host, port and kind. The path goes into a network_added_ list kept on the dialog. Refresh appends each added path as an extra entry, unless the merged list already has it; that happens once it is mapped and the override brings it back. Its presence comes from DevicePresent. Fill gives network paths the text "absent (no connection)" and keeps the old wording for local devices. After adding, the new row is selected, so Find Controller and Map to Port act on it with no extra click. I'm not writing the network entry into the settings on add, because only a mapping belongs there. This fits the way local devices already get persisted.

On the opening side, the operations should stop constructing PosixSerialPort directly and call OpenControllerPort. That factory probably picks the network or the POSIX port from the path. OpenFailureDetail then reads the device path from the overrides, and errno and reason through PortSystemErrno and PortSystemReason, so it no longer depends on a cast. The performance tool gets the same treatment. It runs its scan loop a second time through a ser2net process in front of the simulator, reporting rate, round trip and CPU, and it skips that part when ser2net is not installed.

A few edge cases. Adding the same path twice must not duplicate the row, hence the find before push_back. A mapped network path has to keep showing after mapping, which it does because it then comes back through the overrides. If the user cancels the add dialog, or ends up with an empty path, nothing changes. The add dialog keeps OK disabled until a host is typed in. An IPv6 literal has to appear in brackets in the path. The raw TCP kind shows a note that the line settings are fixed.

The test has to use a real ser2net in front of the simulator running at 19200 with id N, and it skips when ser2net is missing. It clears the local devices and drives the add dialog through OnModal. That checks OK is disabled at first, the tcp://[::1]:4001 form for ::1 with kind 1, and the fixed-settings note. It then switches to 127.0.0.1, the server's port and kind 0. Afterwards the table should show the server URL as present in the second row.

Next, Find Controller with COM5 selected should report "letter N, 19200 baud" and write COM5=url into the settings. Then a ControllerLink opened through DevicePathForPort(4) should synchronize and return controller id N, which proves that operations reach COM5 through the mapping. Last, the test kills the server and refreshes, and the row must read "absent (no connection)".